When a cloned model's limb is drawn in the per-frame optimized path, the engine streams it into video memory. It first deletes the buffers its record names, and those buffers belong to the clone's source, so drawing a clone can destroy the source's geometry. A clone should never stream. It should draw from the shared pool and leave the source's buffers intact.

Today vx_limbSteps streams a limb when header[9] is 0, HwVertexM is set, ModelltKoronkentAVGARambaKellOptimizalni[m] is set, and Ruhaszim_vane[m] is 0. Streaming calls VideokartyabolTorol(m, l), then VideokartyabaTolt, and sets header[9] to 1. A clone shares its source's buffer record in ModellekVideoH, so the delete step frees buffers the source still uses. I'll add klonvagyoke[m] == 0 to that condition so clones fall through to the non-streamed path and draw the pool records. The alternative is giving clones their own buffer copies, but that means reworking how clones are set up, and the pool path already handles them. The comment at the condition should say why clones are excluded.

The test goes into the existing streamed-limb test. I set up model 301 as a clone of 300, sharing limb words and the buffer record {41, 42, 43, ...}, with the optimize flag on and cloth off. The test should check four things: there is one draw, its vbuf is 0 (the pool is used), the shared record still holds 41 (not deleted or rewritten), and header[9] for 301 stays 0.